When the nearby-cameras list is scrolled down and more cameras show up, the list jumps. The rows get rebuilt and the row the user is pointing at slides away or is replaced, so a click meant for one camera's "Pair" can land on another. The wanted behaviour is that cameras arriving while the list is scrolled leave the rows in view exactly where they were, with the row under the pointer kept in place. The visual check of the crowded nearby list should prove this in the smallest window. It should also stop relying on fixed waits, which can shoot the screen half laid out.

Today `crowdedNearby` adds seven spare cameras and waits for eight "Pair" rows. It then calls `settleLayout`, which is a flat `settle(400)`, and shoots. Inside `checkList`, each row is brought into view by calling `ensureWidgetVisible`, then `QCoreApplication::sendPostedEvents()`, and the row is accepted once its height is above zero and it lies inside the viewport. The comment there says the list rebuilds its rows whenever the link's list changes. That rebuilding is the root of the jump: the scroll position and the widgets under the pointer do not survive a new camera appearing. The list itself now changes a row in place when its state changes, and it keeps an anchor row while others come and go: the row under the pointer, else the first one in view. This harness has to exercise that from the outside.

A fixed 400 ms, or one flush of posted events, is the wrong way to wait for the list. Laying out a scroll area with wrapping names can take several turns of the event loop, and the row count alone says nothing about whether geometry has caught up. I will judge "settled" by stability instead. A `rowPlaces` snapshot records the scroll bar value, each row's geometry (an empty rect while hidden) and each row's size hint. `listSettled` waits until two consecutive looks are equal. Including the size hint catches rows whose content is still reflowing even when their geometry hasn't moved yet. The per-row wait in `checkList` uses the same comparison, and it asks for `isVisible()` rather than a positive height. I will also update the comment to say that a "Pair" click turns the row into a spinner and back in place.

The new scenario goes like this. After the first screen's checks, I scroll the list to its maximum and wait for it to settle. I save the real cursor position, move the cursor to a quarter of the way across the viewport and halfway down, and wait until `QCursor::pos()` reports it. On some platforms setting the cursor may not take, so before going on I check that a row actually lies under the pointer. I record that row's camera name and global rectangle, and shoot "02d". Then I add four more cameras, wait for twelve "Pair" rows, wait for the list to settle, and shoot "02e". The row under the pointer must have the same name and the same global rectangle. The failure message should tell apart "another row" from "same row, other place" and "none". I also compare the viewport's area, mapped into the window, between the two images, so any pixel movement in view shows up and not only the pointed-at row. That assumes the shots cover the window in its own coordinates, which I should confirm against `shoot`. At the end I put the cursor back.

The sheet part changes too. It used to shoot "02c" after a flat settle once the network view was turned on, before asking for the sheet or waiting for its list to lay out. Now I will open the sheet, find its list, wait for it to settle, and then shoot. The file is renamed "02c-twelve-nearby-sheet" because twelve cameras are listed by then. If the sheet fails to open, that should be a failure and not a silent skip.

I also need `<QCursor>`, `<QScrollBar>` and `<utility>` (for `std::exchange`) in the includes.

What the run must pin down: both lists reach a stable layout with no arbitrary sleep, every name and "Pair" is whole and clickable in both lists, and four new cameras arriving at the scrolled end leave the pointed-at row and the visible pixels untouched. The unit tests elsewhere cover the anchor choice itself. This check covers the real window.